Key binding windows go stale when a binding changes elsewhere, for example through the console's bind or through another key binding window. They only refresh when they open. Every open view of the bindings should update whenever the kernel's bindings change. Also, bindings read back from the store come back sorted by name rather than in the order they were saved.

Right now set_binding, clear_keymap and default_keymap change keymap_ under keys_mutex_ and tell nobody. The key binding window calls refill() once when it opens. I plan to give the kernel a private keymap_changed() that raises a signal named by a public constant, KEYMAP_SIGNAL, and the window will listen for it and refill. Each mutator finishes its work inside its own locked scope and calls keymap_changed() only after the lock is released. That keeps listener callbacks, which read the table back, from running while keys_mutex_ is held. boot_keymap signals too, because it replaces the whole table. Alias changes stay silent.

A file store lists a group's entries sorted by name, so reading the table back loses the saved order. I'll have save_keymap_alias also write "keymap_order" and "alias_order" groups, each mapping a position to a name. Booting sorts by position, passes over entries whose name isn't a whole number, and appends names that aren't in the order group, such as ones added by hand, in the store's order. A test should check that boot, set, unset, default and clear each signal exactly once, and that set_alias does not.